While a LiveSnapshot is being refilled after init(), a copy taken in the middle of the rebuild can get a partial list of changed ids. The rebuild inserts in bulk and silently drops items it does not find again, so that list is misleading. Until the snapshot is valid again, changedIdsSince should answer "unknown". Once the snapshot is valid, history should start fresh with the first change after that point.

Today init() empties the snapshot down to a new root and marks it not valid, but revisions keep growing. The rebuild walk then puts every item back and records each insertion as history. A reader holding a revision from before or during the rebuild can ask changedIdsSince and get a set of ids back. That set cannot be complete, because items the rebuild did not find again vanish without ever being named. Partial answers are worse than none, so I want history off for the whole span between init() and setValid(true). I will track that with a _building flag guarded by _mutex, separate from _isValid. Items still get stamped with rising revisions, so lastChangedSnapshotVersion keeps working.

The .cpp needs work too. init() sets _building and drops what the history holds. setValid(true) clears the flag. Change recording skips the history while building. changedIdsSince must refuse any revision that reaches back across or into a rebuild. The test should pin down four things: a mid-rebuild query fails and leaves ids empty, item stamps still rise, a query taken after validity returns exactly the new change, and queries from before or during the rebuild return false.